Writing to the command log currently lives in the plot's dialog-support helpers, even though it is not specific to dialogs. Any part of the plotter should be able to append lines to the command log from a shared, shell-level place, so plot code stops owning a general logging concern.

Today `detail::log_lines` in the plot's dialog support returns early when `grv.program_paths.log_switch` is 0 or `grv.pattern_counters.log_file_name` is empty. Otherwise it opens `shell::kLogUnit` for append, writes each line and closes the unit. The logic already depends only on shell state and the shell log unit, so keeping it under `plot::detail` forces other code to reach into plot internals just to log. I'll move it into the shell as `shell::append_to_log` in a new `command_log.h`, keeping the same behaviour, and drop the declaration and its comment from this header, adjusting the header comment to match.

Every caller needs updating: `report_not_a_number`, `run_dos_command`, the marker, style and pen-width logging, and the increment, extrema and legend dialogs. Each needs the new include and the changed call. I still need to check for any other users of `log_lines` that I haven't found yet. A test should pin down that nothing is written when logging is off or the file name is empty, and that lines are appended rather than overwritten.